The list manager's public surface carries members that no production code uses. These include the mail-option, running-total and date-mailed properties, a getter for the selection options, the list-file path, and message readers for subject, attachments, send type and personalized-to-address. The open/close steps for the system database and the list are public too, though only the manager's own start-up needs them. The tests pin this dead surface in place. I want the class trimmed to what callers actually use, with its tests following. Unused API hides the real contract and has to be maintained for nothing.

Today clsListMgr exposes MailOption, TotalSoFar and DateMailed with their setters and backing fields, plus selectionOptions(). It also exposes ListDb(), which returns m_listFilePath, and four message-row readers: GetSubject, GetAttachmentsString, getMessageType and CheckIfPersonalizedToAddress. OpenPlenvoxDB, ClosePlenvoxDB, OpenList, OpenListFiltered and GetMessageParams are public as well. They look like steps that InitMailingDBSupport and EndMailingDBSupport drive, so I'll confirm that before narrowing them. From what I can tell, only the tests reach most of these. The class can drop them, and the open/read steps can become private rather than go away, since the manager's own setup still calls them.

In this test file, that means the expectations on removed members have to go. The filtered-open failure cases each carry an expected list path that only exists to check ListDb(). I can drop that field from the case struct and keep the list name and the error text, which are the part that matters. The checks for the empty selection, GetFirstAddr returning kEndOfList and the "No Messages Sent" title all stay. CurrentRecipientRowAndPersonalName loses only its ListDb line. MessageRowReaders keeps GetGroupToAddress as its remaining reader and drops the type, personalization, attachments and subject expectations.

MissingMessageIsReportedAndItsReadersFail currently proves the 3021 path by calling GetSubject and expecting VbError. The behaviour is still worth pinning: CurMessageRS raises when no message row was found. So rather than drop the check, I point it at GetGroupToAddress, which goes through CurMessageRS the same way. The test keeps its meaning. The notice text about the missing message is untouched.

Elsewhere, the main-window tests for LocateListWindow and LocateListDBEntry are going too, along with their now-unused includes. So are the OpenAppendFile test, the writer's GetTargetRecord check and parts of the recordset test. I should check that nothing outside the tests still calls the members being dropped or made private, and that the build stays clean once the unused fields are gone.